If the notification permission answer arrives after the view model (and its notifier) has been destroyed, the reply still reaches into the dead notifier to register the feedback category. That late answer must not touch the gone object. The category should still be registered, and tests need a way to deliver the permission answer late.

The fake notification center currently answers requestAuthorization at once unless holdPermission is set. When it is set, it just drops the completion, so a test can never deliver the answer later. The real problem is in Notifier::requestAuthorization. It captures this in the reply and in the posted main-thread task. If the view model is released before the platform answers, registerCategories runs on a freed notifier. The fix is for the closures to capture only the center, the main executor and the texts by reference, since those outlive every notifier. Category building then moves into a free helper that both paths share.

In the fake, I keep the held completion in a public heldPermission member. The new test can then destroy the view model, confirm the weak pointer has expired, fire the held reply, run the main queue, and check that exactly one category was registered.